The source is not wrapped the way the project's formatter would wrap it. Long expressions are broken by hand at a narrower width than the configured line limit, so a formatter run or check reports differences across several files. Reformat the code to match the formatter output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file the conversion helpers are wrapped by hand. LocalToNtpStamp splits its cast chain for stamp.seconds onto a continuation line inside the static_cast call, and NtpStampToLocal breaks its return expression before the subtraction of ZoneBiasDays. The configured column limit is wider than these breaks assume, so the formatter wants different wrapping. For seconds it puts the whole uint32 / uint64 / int64 cast chain on one line after the assignment. For the return it keeps more of the expression on the first line and carries only the trailing addition of 2.0 onto the second. The same kind of rewrap applies elsewhere in the project: a constructor initialiser list, a template declaration joined onto one line, a comment block, a function call, a misaligned macro backslash, and C signatures in the load generator.

I let the formatter decide every break instead of hand-picking nicer ones. Any manual choice would just be undone on the next run. Nothing semantic changes: the casts, their order, floor, the truncation of the fraction to whole milliseconds, and the 2.0 day offset all stay as they are. So existing tests should pass untouched, and the useful check is that the formatter reports no further differences.